The stack page in the simulation window redoes its whole display on every step. Each update reads every 4-byte slot from ESP up to the stack base out of the machine and rebuilds one table item per cell. With a deep stack, for example after deep recursion or a large local buffer, single-stepping slows down a lot because of the list alone. The stack page should cost about the same however deep the stack is, reading only the slots the user can see or scroll to. Addresses, values, tags, the ESP/EBP markers, the changed-value highlight and the count hint must stay as they are.

Today TStackView is a QTableWidget. Its Update takes a full std::vector<TStackRow> built by the window's StackSlots, which walks TDebugger::StackView. That function reads each word from ESP to StackBase and tags it. The view also keeps a std::map named Previous, from address to value, and a Changed vector so it can colour slots whose value moved. All of this is linear in the stack depth on every step, both the memory reads and the QTableWidgetItem churn, even though only a screenful is ever shown. The cost comes from handing over data eagerly, not from the drawing.

The fix is to stop handing over the data. I'll give the view a small description of the stack instead, called TStackSource. It carries the depth, ESP, EBP, and a callback that produces slot N on demand. On the debugger side, StackView splits into StackDepth and StackWordAt. StackView stays as a loop over those two for any other callers. The view becomes a QTableView backed by a QAbstractTableModel. The model asks for rows through data() and caches them by address. That alone is not enough, because QTableView's row count still decides how much work each insert or remove signal does. So the model should also use canFetchMore/fetchMore and list the top Batch (256) rows first, growing as the user scrolls. I could have kept QTableWidget and filled only the visible rows by hand. But lazy reading, scrolling and the row count are exactly what a model is for, and hand-filling would mean tracking scroll offsets myself.

Change marking needs care. A slot counts as changed if it was pushed since the last update, meaning its address is below the previous ESP, or if its value differs from the value shown last time. Values only exist for slots that were actually read. So on Update I copy the read rows into ShownBefore and clear the cache. Slots never seen keep no old value and stay unmarked. On the very first update the previous ESP is UINT32_MAX, so every slot counts as new, which matches the old behaviour of marking everything at the start.

There are edge cases in how the rows shift. ESP sits at row 0, so a push or pop changes the top of the list. The model keeps as many listed rows as before, bounded by the depth and at least Batch. It inserts or removes the difference at row 0 and then emits dataChanged over all listed rows. A depth of 0 has to give zero rows, since the test expects rowCount 0 before anything runs. An ESP outside the stack region is covered because StackDepth returns 0 there. SetBase only needs to refresh the value column.

Other code has to follow. The simulation window builds the source from a lambda that calls Machine().StackWordAt. PrepareTable's shared setup moves into a PrepareView that takes a QTableView, with fixed row heights so scrolling doesn't measure every row. The tests switch from item() to model()->index().data(), including the BackgroundRole for the aqua highlight. A test should also check that a deep stack lists only one batch of rows. It should check that RowsRead stays near the visible count rather than the full depth, and that a single push marks only the new top slot.